LooksCanonical, which tells whether a text has the canonical "yyyy-mm-dd hh:nn:ss" date shape, is probably run on many text cells as they are read, so its per-character loop costs more than it should. It should be cheaper while accepting and rejecting exactly the same texts as now.

Today LooksCanonical checks the length is 19, then walks every position through an if-chain. Positions 4 and 7 must be '-', 10 a space, 13 and 16 ':', and every other position must fall in '0'..'9'. Each character costs several branches and a QChar comparison. Text date cells are kept as stored and turned into dates later, so this test probably runs often on reads. That fits the other read-path tuning I am doing, such as reading cells through sqlite3_value_* and matching keywords without QString case folding.

I keep the length check first, which makes indexing a raw char16_t pointer from constData() at positions 0 to 18 in range. The five separators are checked directly, since a mismatch there is the usual way a non-date text fails. For the fourteen digit positions I subtract u'0' and compare the result, cast to unsigned, against 9. A character below '0' wraps to a large value, so one comparison replaces two. I OR the results together instead of returning early, which avoids a branch per digit. The result stays ASCII-only, so full-width digits are still rejected as before. A test should pin down that a valid text is accepted and that texts of length 18 or 20 are rejected. It should also reject a wrong separator at each separator place, and '/' or ':' (the characters just below and above the digits) in a digit place.